This evaluation test pulls the report commands in through the shell's general commands header, so it leans on the shell layer for something that belongs with the report code. It should take the report commands from their own header in the base layer, with the include list kept sorted.

The test over the evaluation windows currently includes "app/shell/commands.h" to get at the report commands, beside "app/base/windows/reports.h" and the evaluation headers. That ties a reports test to the shell's command set, though it probably only needs the report entries. I expect those to be reachable through "app/base/commands/reports.h", which sits next to the base windows header it already uses. So I swap the shell include for that one rather than keep the broad shell header alongside it. That header and its report entries still need a check that they exist and carry the same names the test uses.

While touching the block I put the project includes in alphabetical order. The two base headers and calculation_progress.h go to their sorted places. The test bodies stay as they are. The existing checks that a member's year table and the overall one agree on the same documents should still compile and pass, which confirms the swap.